The test suite has many private copies of "read a whole file" and "write bytes to a file" helpers, and they behave slightly differently: some check the write, some don't. The buffer test header's copies should go too. Every test should use one shared pair, so file I/O in tests behaves the same everywhere.

This buffer test header defines its own inline readBytes and writeBytes. readBytes returns an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate and reports success only if the whole buffer was written. The CLI compile test has the same two functions in an anonymous namespace, and other tests open QFile by hand. Some of those only assert the open, and the journal's fileHash ignores the open result entirely. I'm moving all of them onto tlv::test::readBytes and tlv::test::writeBytes from the shared test support header.

In this header I keep the short names for existing callers with using-declarations rather than rewriting every call. That also drops the QFile include. The header must still reach the shared declarations, so I need to check how it gets TestSupport.h. The app Sandbox's write used to mkpath the parent folder first, so I have to confirm the shared writeBytes covers that or those tests break. This is a refactor, so the existing tests passing unchanged is the check.